Damage failures in the PDF reader are thrown as bare strings, and "PDF file was damaged" is retyped at each site. Callers have to compare message text to tell a damaged file from any other failure. Each throw should say what kind of failure it is, and the wording should be kept in one place.

In closersOfCompressed, when the open construct at the end of compressed text is a string and the xref is not in ReadMode::Recovering, the code throws CPdfException("PDF file was damaged"). The same literal is repeated in the object stream, xref, entry table and rebuilder code. One file even keeps its own local damaged constant, and the rotate job adds a trailing newline variant. A catch site can only recognise damage by matching this text, which breaks as soon as the wording drifts. I want to throw CPdfException with FailureKind::Damaged and message::damaged from a shared limits/Messages.h header, so this file needs that include.

The condition stays as it is. In recovery mode it still sets stringsClosed and returns the closers. Tests should check that a non-recovering read of text ending inside a string throws an exception of kind Damaged that carries the same message as before. A recovering read should still close the string.